When the home section's subject is reset to Chinese, the "ButtonSwitch" picture should go back to its first image. This happens both on a "ButtonSwitch" click and when the home section is reopened. Today the sections code reaches into the home lists' controls to change that picture itself, so two places own the same button. The home lists should own the button's picture, and the reset should behave the same from both paths.

Right now MainSections touches the switch button in two places. LoadHomePage looks up "ButtonSwitch" through m_PaintManager, static_casts it to CButtonUI and sets "mainWnd/btn1a.png". ResetHomeSubject takes the clicked control and dynamic_casts it before setting the same image. Both then call the lists to mark "语文". MainHomeLists already finds "ButtonSwitch" when it initialises its subject buttons and keeps it as switch_button_. The picture really belongs to the lists, next to the marked subject.

I'll give the lists interface a ResetSwitchButton(frame) virtual that does nothing by default. MainHomeLists overrides it to set the first picture on switch_button_, now held as a CButtonUI obtained by dynamic_cast, and does nothing if the button wasn't found. ResetHomeSubject then needs no argument. Its declaration and the click handler that calls it probably need a look. A test should set another picture and mark "数学", click the switch, then check that the picture is btn1a, "Buttonyuwen" has the marked background and "Buttonshuxue" has none.